The main window's toolbar buttons need proper identities and hover tips. Each button should carry a stable name and caption, and a tooltip that says what it does. "Save As" for Save, "Open File" for Open and "Run" for Start, for example. Save must do nothing while the main window is recording, so a file is not written in the middle of a capture. The window also needs a print preview next to the existing print and PDF export, so users can check a report before they commit it to paper.

The tests already drive the window by clicking toolbar buttons by name: Save, Open, Start, Pause, Stop, Interval and Print. But nothing checks that every action on Toolbar1 has a matching object name, caption and tooltip. Three tooltips differ from their captions: Save shows "Save As", Open shows "Open File" and Start shows "Run". I want the whole ordered list pinned, skipping separators, so that a rename or reorder shows up at once.

Save runs whenever it is clicked. While the main window records, RecordingActive is set in the app's file state, and Save should leave it alone. The guard probably belongs in the Save handler and not in enabling or disabling the action. That way the toolbar stays the same and the test can just click. In the existing save test, after the first save has used one dialog, I set RecordingActive, click Save, check that the count of shown dialogs is still one, and then clear the flag. Clearing it matters because the round-trip through Open and Save comes next.

For preview I add a CmdPreview action next to CmdPdf that opens a QPrintPreviewDialog. The dialog gets the object name "PrintPreview" and the window as its parent, so it can be found with findChild after the trigger. It probably should not be modal-blocking in the test, or the trigger would hang. Preview should render through the same report painting as print and PDF, so the PDF text checks that follow stay valid.